Two problems with the simple converter and merger tools. When the converter opens, it should leave correctly sized ffmpeg.exe and ffmpegx.exe in the app folder alone: it must neither refetch them nor overwrite them with the installer's copies. A finished task can also have several files of the FLV family on disk (.flv, .f4v, .m4v, and .mp4 too). Each of those files should get its own row, and the row should name its format. Today that does not reliably happen. Finally, pressing the simple merger again while its window is already open should only bring that window back, keeping the lists and whatever the user has checked or unchecked.

The tests only exercise these commands through the window factories `ConverterToolWindow` and `MergerToolWindow`. Each factory returns a `TToolWindow` holding the form, an FLV-side `TListView`, an MP4-side `TUniListView`, and an optional "ready" callback. I can swap either factory for a test window, call `SimpleConverterCommand` or `SimpleMergerCommand`, and then inspect the lists and files. I still need to read how the converter command prepares its tools and how it fills its rows before I trust any claim about today's behaviour.

For the tools, the wanted rule is that a tool already at its expected size stays in place. The sizes are `FfmpegSize` and `FfmpegxSize`. The command should not fetch that tool and should not copy the install folder's version over it. I suspect the current code either always copies from the install folder or always downloads. Both are wrong when the file is fine, because they throw away a valid binary and may hit the network. Checking size rather than content matches how the test writes files: the right length filled with a marker byte. The install copies carry a different marker byte, so any overwrite shows up as a content change. An empty request log on the test server shows that nothing was downloaded.

For the rows, the likely cause is that a finished task maps to only one file, perhaps the first extension found. The test expects one row per existing file, in the order flv, f4v, m4v on the FLV list and mp4 on the MP4 list. The format name goes in subitem index 4 as the bare extension without the dot. I will loop over the family's extensions in that fixed order and add a row for each file that exists. Each row goes to the list matching its extension, which keeps the order deterministic. The edge cases are a task with no files, which should produce no rows, and a task with only an mp4, which should still produce that row.

For the merger, the second press has to notice that the window is already showing. In that case it should just bring it to the front. It should not clear and refill the media list, and it should not call the ready callback again. Rebuilding the list would pick up a task added since the first press and throw away the unchecked state the user set. So I need a guard on the window's `Showing()` before the list-building code runs. Whether the converter should get the same guard still needs a look; it is probably worth being consistent.

Other places may need to change as well. Whatever chooses between the install folder and downloading has to gain the size check. The row-filling helper probably serves both tools, so I need to check that the merger's list still looks right after this change.

The tests should pin down the following. Tool bytes stay unchanged and no requests are made. The FLV list holds exactly the three formats in order and the MP4 list holds one row reading "mp4". For the merger, the ready callback runs once, the media list still has one row that is still unchecked after the later task appears, and in both tests the window is showing. Both tests restore the factories to the program's own window functions right after their last command call, before their checks.